The way a caught exception is turned into text for log lines and user-facing messages is reimplemented at each call site. Some sites use the raw what() and others the localized description, so the same error reads differently depending on where it fails. Error text should come from one consistent source across the app.

In this Firestore service code, aggregateTopSongs logs a failed per-event query by wrapping `toDomainError(result.error()).what()` in QString::fromUtf8. Elsewhere there are private helpers for the same job: a `describe` over exception_ptr in the app-state code, and a `failureOf` function in the event controls that picks between localizedDescription and what(). Each one decides on its own how to treat non-DomainError and unknown exceptions. I'd rather not keep copying one of these local helpers. Instead I'm adding a shared ErrorText header with `errorDescription` for logs and `localizedDescription` for messages. Both accept either an exception reference or an exception_ptr, so every caller reads the same way.

Here the change is small: include the header and log `errorDescription(toDomainError(...))`. The logged text for a DomainError should stay what() (domain, code, message). A test should pin that down, along with the fallback text used for an exception that isn't a std::exception.